The PalPix Configurator's display name and version are hard-coded separately in the GUI program, the command-line program and the fuzz target. They name the tool in the configurations and generated files it writes, so they must never drift apart between programs. One shared definition is wanted.

Right now the GUI main builds the QStringLiteral "PalPix Configurator", sets it as the application display name, and calls config_toolkit::initApplicationInfo with 2, 0, 0, 1483. The command-line run() repeats the same literal and numbers. The fuzz target inlines them a third time. Only a comment keeps the copies in step, and a version bump that misses one copy would make files differ depending on which program wrote them. I'll add palpix::initPalpixApplicationInfo next to initPalpixResources, since both describe the tool itself. It calls initApplicationInfo and returns the display name, because only the GUI also needs the name, for setApplicationDisplayName.

The function has to run after the application object exists, as the current calls do. That order stays in every caller. The GUI main no longer needs the KvApplicationInfo include, but it does need QGuiApplication for setApplicationDisplayName, so I'll include it directly. The fuzz target drops its include the same way. The rationale comment moves to the header declaration. A test could check that the application name and version after initPalpixApplicationInfo equal the expected values.